The bill-wise sale reports (Daily Sale, Table Bill, Discount, Debtor and the modified-bill listing) show a Bill Amount that the query rebuilds from the bill rows: amount, plus the second amount, plus tax, minus discount, plus additional amount. The amount the customer was actually charged can differ from that sum by the round-off, so report totals do not match what was collected. The reports should show the charged amount as the Bill Amount, and a Round Off column, so that the amount columns visibly add up to it.

Today `BillTotal` is the expression `b.amount + b.amount1 + b.stax - b.disc + b.addamt`. In `addBillsOf`, `BillAmount` is a rounded sum of those same columns across every bill row for the bill. So the Bill Amount is always recomputed from the lines, and it never includes the round-off applied when the bill was settled. The billing library already stores the charged amount and the round-off on the bill's header in `billhead`. Reading those values back is the honest source. Re-deriving them in SQL would copy the rounding rule into a second place, and the two copies could drift apart.

So I point the Bill Amount at `billhead`. In `closeSums` I join `billhead h ON h.billno = b.billno` next to the `tabmast` and `customer` joins, and `BillTotal` becomes `h.charged`. `saleColumns` gains `h.roundoff AS roundoff` after `totaddamt`. In `addBillsOf` I drop the big rounded sum and join `billhead c` on the grouped bill number. `BillAmount` comes from `c.charged` and `roundoff` from `c.roundoff`. The per-bill tax, discount and additional-amount sums stay as they are. Those sums are still useful as columns, and they still go through `SqlDialect::rounded`.

`billVersionColumns` needs care. When `present` is true, the view carries the live bill, so `%3` is `view.roundoff`. A version kept by a correction is its rows as they stood then, with no round-off of its own to report, so it gets a literal `0`. That keeps the column count the same in both branches, which the UNIONs and the layouts depend on. Whether the views that feed `present` actually expose a `roundoff` column still needs a look.

The joins are inner joins. A bill with rows in `bill` but no `billhead` row will drop out of these reports. That is right for settled data, but tests that insert raw bill rows now have to settle them first. The preview refresh test should insert its bill and then call `BillStore(...).settleAll()` before pressing F6. It is probably worth checking that nothing else writes bills without going through the store.

The new column also shifts everything downstream. The preview's sale columns gain "Round Off" after "Add.Amt.", which makes fifteen visible columns. Debtor Report appends a Round Off after its Add.Amt. The totals ranges move up by one: `fields(5, 12)` for Debtor, and `fields(6, 14)` and `fields(5, 14)` for the others, so the Credit column is still totalled. The `.rpt` layouts that read these column names may also need a look.

The tests should pin down the column order, with `roundoff` right after `totaddamt` in daily-sale, table-bill and discount, and in the modified listing after `totaddamt`. Debtor's names should be `sale.mid(0, 13)`. The preview totals should still land where they did. Ideally there is also a bill whose round-off is non-zero. For that bill, Bill Amount should equal the stored charged amount, and the non-taxable through Round Off columns should add up to it.